When a port group is a VLAN bridge, the switch's recorded port groups leave out its VLAN. So once that bridge is gone, nothing records which groups were bridges or what tag they carried. A health check therefore cannot notice that a group lost its VLAN bridge. It also cannot tell the user the exact command, with the VLAN, to make it again. The record should keep each group's VLAN and say which groups are bridges.

Today PortGroupsRecord writes name and teaming for every group. It writes "vlan" only when the group is not in vlanBridges, on the view that a bridge's VLAN is its tag. ReadPortGroupsRecord reads back name, VLAN and teaming. That works while the fake bridge exists. When it disappears, though, the record no longer says the group was a bridge, and pg.vlan is left at whatever default the reader starts from. The health check I want is in BridgeHealth. It should spot a group recorded as a VLAN bridge whose kRolePortGroup port is missing, and suggest `ploncfg-vswitch -v <vlan> -p <group> <switch>`. It needs both facts from the record.

So I always write "vlan", and I add "bridge": true for bridge groups. The reader gains an optional set pointer, defaulted to nullptr in the header so existing callers still compile. It fills that set when "bridge" is true, and BridgeFromRow passes &bridge.recordedVlanBridges. An absent "bridge" means false, so older records still parse. The header comment needs updating to match. A test should round-trip the record: it should keep the VLAN for bridge groups, fill the set only for flagged groups, and accept a null set.